On the export form, switching the spreadsheet format throws away a file name the user typed and puts back the list's default name. Also, an export can write a file whose extension doesn't match the chosen format. Changing format should only fix the extension and keep the typed stem, and the written file should always carry the chosen format's extension.

Today onFormatChosen looks up the list by m_number and resets m_fileName to fileNameFor(list, format). That helper replaces the extension on the list's own fileName, so whatever stem the user typed is lost. exportChosenList passes the box text to exportList unchanged, so "Prova.xls" can be written out as xlsx. The fix I want is a helper next to fileNameFor. Given a name and a format, it returns the name unchanged when it already ends in the wanted extension, in any letter case. It swaps the other format's extension when the name ends in that one, and otherwise appends the wanted extension.

std::filesystem::replace_extension is the obvious alternative, but it would turn "a.b" into "a.xlsx" and mangle stems that contain dots. So I compare the tail with db::sameName to get case-insensitive matching. One edge case is the loop order: Xlsx is tried before Xls. ".xls" is not a suffix of ".xlsx", so the order shouldn't matter, but the wanted-extension check has to come first. I leave empty names alone in both callers. On export I write the corrected name back into the box so the user sees what was saved. The export button caption now follows the format too. Tests should cover: a name already right in mixed case, ".xls" to ".xlsx" and back, no extension, and a dotted stem.